When no folder is listed yet (no account has been set up), running the rules on the current folder writes a "MsgID.ini" index file straight into the application directory. In that case the rule run should do nothing: it should write no index file anywhere, delete nothing, and leave the message files where they are.

RunRules takes state.current_folder as `current` and works on state.folder_index.store_list(). It then builds per-target batches and saves the indexes. Nothing stops this when `current` is empty. An empty folder path turns into an index path at the application root, so the save step creates a stray MsgID.ini there. Stray records left in folder_index make it worse, because the rule loop then finds work to do. The simplest fix is to return the empty result right after reading `current`. Guarding only the save call would still let rules move or delete files with no source folder, so an early return is the better choice.

The test sets up a delete rule and a move rule aimed at acct. It puts a record in folder_index while no folder is current and expects deleted to be 0. It also expects no index at FolderIndexPath("") or FolderIndexPath(acct), and the message files under acct to stay in place.